On the native Wayland form, a compositor that reads slowly can bring the program down. When frames go out faster than the compositor reads them, the connection fills, a flush fails, and the program dies with a vague "the connection broke". The window's first configuration also comes out too large for its decorations. The form should keep pace with a slow compositor without losing the connection. It should fail with a clear message only when the compositor has truly stopped reading, and it should map with correctly sized decorations. A benchmark of the Wayland form would help show that it keeps up.

Today Present attaches the image, adds damage, requests a frame callback, commits, and calls wl_display_flush, ignoring its result. Nothing stops the program from queuing another frame while the previous frame's requests still sit in libwayland's buffer. Against a compositor that reads slowly, that buffer fills. Once libwayland can no longer write, the connection breaks and Dispatch reports "the connection broke", which says nothing about the real cause. So before each new frame I want to wait until the last frame's requests have actually left. That gives the program natural backpressure instead of running ahead.

I'll add WaitUntilSent and call it in Present before Attach. It loops on wl_display_flush. On EAGAIN it polls the display fd for POLLOUT alongside the termination signals' descriptor, in steps of 100 ms. Any other errno is a real loss: I call display_.Check() first so a protocol error gets its own report, then throw with std::strerror(errno). I don't want to wait forever, so after 10 seconds it throws "cannot show the window's image", naming the compositor and saying it has read nothing for 10 s. If a signal arrives during the wait, it returns early so shutdown isn't held up. The flush after the commit stays best-effort and gets an explicit (void) cast. I'm choosing a bounded wait over a larger buffer or dropping frames because libwayland's buffer is fixed and a dropped commit would lose damage. Since a full connection is now handled here, the Dispatch failure message becomes "the compositor closed it". I need cerrno and cstring for this.

A single commit can still overflow the buffer if the damage list is long. So the presenter must cap the rectangles it sends: past a limit, it merges them into horizontal bands, each spanning from the leftmost to the rightmost change. The second problem is in MapWhenAsked. Before libdecor_frame_map, I'll commit an initial libdecor state at normalWidth_ × normalHeight_, because without it libdecor counts no decorations in the first configuration and sizes the window too large.

Tests should pin down several behaviours. A stalled compositor must produce the timeout error, not a crash. A signal during the wait must end it promptly. A non-EAGAIN flush failure must surface the errno text. The banding must cover every damaged pixel and clip the last band to the height. The windowed benchmark should gain a program-wayland mode, so the Wayland form can be measured next to the SDL one.